At game start, the check that runs before anything is written only opens each existing table file to see whether it is readable. A file that opens but holds another table, such as another game's draws, or a draw table made by an earlier version without the index it is shown in, gets past that check. The start then goes on and may rewrite or convert files. Such a table should end the start the same way a damaged table does: one message naming the table and the cause, and every file left byte for byte as it was, header included.

Today CheckStartTables builds a list of file names, the draw table's plus each StartTable's file. For every one that exists it opens a probe TTable and reports failure only if Open throws. A table with foreign fields, or a draw table lacking the index it is ordered by, opens fine, so the pre-flight passes. Only later does something like OpenBetTable's HasLayoutFields check notice, and by then other writes may already have happened. The probe needs the whole layout, not just the file name. So StartTable should carry a const TableLayout* in place of its QString, and TGameData::StartTables and TDataM::StartTables should supply layouts. I will then pass a check to Open, CheckLayout against that layout, so a mismatch throws inside the open and is presumably refused before anything touches the file. That covers both missing fields and missing indexes. OpenStartTables takes its message path from layout->file.

I could keep file names and add a field-only check afterwards, but that would miss indexes and duplicate what OpenBetTable already does by hand. It is cleaner to move OpenBetTable and betFileState onto the same Open-time check. The test should make the draw file an older draw table lacking its last index, with user_version reset to 0 so it looks like an earlier version's file. It should then expect the missing-index cause, for example "Index DatOk nebyl nalezen", in one message, and check that the file's bytes are unchanged. The existing other-fields cases should still get NotOurTableText.